When brenlo-render writes an animated GIF, there is no way to cap its size. Ad networks limit banner file size as well as timing. Today a user has to re-run the render and shrink the output by hand until it fits. The command line should take a byte budget, either given directly or taken from the preset. It should fit the animated GIF into that budget and report the resulting size and quality. When the budget cannot be met, it should still write the closest file and say so clearly through the exit status.

At present, RenderArgs carries the play settings (--plays, --hold, --preset) and runRender reports what an animated GIF does and whether it keeps to its preset. Exit code 3 means the preset is broken. Nothing limits the file's bytes. I'll add an optional maxBytes to RenderArgs, parsed from --max-bytes as whole decimal bytes. Zero is rejected, and so are suffixes like "12k". The flag is also a bad command line (exit 2) when the output is not an animated GIF.

Rather than re-encode from scratch, I fit after the normal save. The frames are still in the work state's cache. I rebuild them in the generator's file order and apply the planned timing, then hand them to the fitting writer, which replaces the file. One output line gives the bytes and the PSNR. If even the lowest quality misses the budget, the closest file stays written and the exit status is 3. That shares the code with a broken preset, so the header comment needs to describe both cases. The budget comes from --max-bytes, otherwise probably from the preset.

The tests should pin down four things. A generous budget reports the plain file's size. A two-thirds budget produces a file at or under it. A budget of 10 bytes gives exit 3 and a "does not fit" line. The preset test has to count shown milliseconds rather than frames, because repeated frames may be merged.